The worker crew's Finish holds the caller until every crew thread has woken and checked in, even a thread that never gets a task. On a busy machine, a slow wake-up therefore stalls each job, which hurts callers that run many short jobs in a row. Finish should return once all tasks are taken and done. A thread that wakes late should join whatever is left, or find nothing to do, without mixing up jobs.

Today Start sets busy_ to the number of threads, and each thread decrements it after Work. Wait blocks until busy_ reaches zero. So the caller waits for every thread to wake, even when the caller alone has already taken all the tasks. The job state lives in members (job_, tasks_, next_, failed_) that the next Start overwrites. That is the reason the caller has to wait for everyone: a thread that woke late could otherwise read the new counter alongside the old function.

My plan is to put each job in its own struct and share it with the threads through a shared_ptr. The struct holds Fn, Tasks, Next and Failed, plus an Active count of members currently inside Work, kept under m_. A thread picks up the current job_ when it wakes and bumps Active. Finish does the same for member 0. Work drops Active under the lock and notifies done_ when it reaches zero. Wait's condition becomes: Active is zero, and either Failed is set or Next is at or past Tasks. A late thread holds its own pointer to the old job, so it sees only that job's exhausted counter and leaves at once.

Start now builds the job outside the lock and skips the notify when the crew has no threads. Wait must also handle the case where nothing is running. A test should run many short jobs back to back and check that each task runs exactly once and that errors still reach Finish.